A CVelcor object holds the pixel mask that the capture session uses to correct frames. The mask is declared after the camera engine and session, so on destruction it is torn down before them. The mask must outlive anything that reads it. Separately, the note on CapturePathUnavailable wrongly says mask files are unavailable.

Today `mask_` (the PixelMaskStore) sits in the "Pixel mask and configuration" block at the end of CVelcor, after `engine_` and the device-notification handle. Its comment says the capture session shares it and corrects frames with it. C++ destroys members in reverse declaration order, so `mask_` goes before `engine_` and the capture machinery. If frame conversion still runs while the object is being destroyed, it could read a mask that no longer exists. I could try to stop capture explicitly before the mask goes, but the simplest fix is declaration order. I move `mask_` up, after `settings_` and ahead of the camera section, with a comment saying why it must come before the session.

`configuration_` is guarded by `mask_.Lock()` and stays below, so its guard is still built first. Its block heading becomes just "Configuration, under the mask lock". I also remove "mask files" from the CapturePathUnavailable comment, since mask files no longer go through that path. I should still check that DestroyOwnedObjects does not rely on the old order. A test should destroy a CVelcor during capture with a mask loaded and run clean under the sanitizers.